When the program asks to size its own window while the window system holds that window maximized, the request is lost or fights the window manager. The size the program asked for should take hold once the window is no longer maximized, so its layout is what the program expected.

Today the frame reacts to state changes in changeEvent. It wraps its own changes in m_applying so they are not reported back to the procedure as news. A size the runtime sets is applied at once, even while the window system has the window maximized. The compositor then either ignores the resize or snaps the window back, so the requested size never shows.

I will route the runtime's own resizes through one helper. It resizes immediately when the window is not held maximized. Otherwise it keeps the latest size in an optional and applies it when the maximized state clears. Only the last requested size matters. I need to track which states the window system set, separately from ones the runtime applied itself. An event filter is probably the most reliable place to see those system changes. A test should pin down that a held size is applied exactly once on un-maximize and that a resize made while not maximized takes effect right away.